When frames are made ahead on helper threads, each frame still does two full passes over its tail buffers that do nothing useful: it zero-fills the tail before summing into it, and afterwards copies the whole tail out into the synthesizer's own tail. On long histories with large frames this is memory traffic paid on every frame, and it eats into what the helper threads gain. I want the frame-ahead path to stop doing that work. Its output must stay bit-identical to the serial path, signed zeros included, for any number of frames.

Right now the helper's make_frame clears every tail vector with std::fill. In pass 0 it then accumulates into td, tv and ta with +=, -= and +=. When the frame is consumed, add_frame_ahead takes the slot by const reference from get and std::copy's each r.tail[q] into tail_[q]. Each of the two tail passes is pointless. If pass 0 writes every tail element exactly once, as its loop appears to, the fill is dead work. I still need to confirm that every n is reached there. The copy is also avoidable, because the slot is ours until the call for seq + 1. Within that window I can swap the vectors instead of copying: tail_ takes the new tail, and the slot takes the old buffer. The slot's next frame overwrites that buffer fully, so stale contents never reach the output.

The catch is bit-identity. The old code computed 0.0 + p for td and ta and 0.0 - p for tv. A plain assignment of p would keep a negative zero where the fill-and-add produced +0.0, and that would change output and break any comparison with the serial path. So I write the assignments as 0.0 + w[m]*y[n], 0.0 - dw[m]*y[n] and 0.0 + ca*d2w[m]*y[n], with a comment saying why, so nobody "simplifies" them later. The compiler cannot fold these away under strict floating point, so the result stays exact.

For the swap, get has to return a non-const reference, and add_frame_ahead has to bind it as auto&. I also need the slot's tail vectors and tail_ to have the same sizes, since swapping exchanges sizes too. A test should run enough frames to cycle the ring several times, with helpers and without, and compare the outputs bit for bit. That confirms the recycled tails are overwritten whole. It should also include input that produces zero products, so that negative zeros would show up if they leaked through.